On the brakes setup page, the three brake response buttons show the wrong pictures. Their source in the gadget sheets is their own screen place, but the tyre compound buttons and the ignition page's buttons overlap that place. So what gets drawn belongs to other pages' gadgets. The gear buttons have the same problem and already read from a separate row, but that row has to move to where the sheets now hold their pictures. The brake response buttons should take their pictures from a sheet row of their own, so every page draws the right art.

Today each panel entry comes from `Sheet`, which sets the picture source to the gadget's own x and y. The gear buttons are the one exception. `GearButton` builds the same `Sheet` place at y 361 with height 18, then swaps `sourceY` for `kGearSheetRow`, which is 440. The brake characteristic buttons also sit at y 361, at x 348, 370 and 395 with height 35. They go through plain `Sheet`, so they read from row 361. In the sheets that region holds pictures for gadgets on other pages, namely the tyre compound buttons and the ignition page's buttons. That is why the brake buttons render wrongly. The sheets keep the gear buttons' pictures at row 0 and the brake response pictures at row 20. So `kGearSheetRow` becomes 0 and a new `kBrakeResponseSheetRow` of 20 goes beside it in the header.

I could write a second `BrakeButton` helper that copies `GearButton`, but that duplicates the pattern for no gain. I could also add a source-row argument to `Sheet`, but that would touch every call site for a rare case. Instead I'll replace `GearButton` with one small wrapper, `InSpareRow`, which takes a finished place and a source row and only overrides `sourceY`. The gear entries then spell out their full `Sheet` call, including `Plus(C::Gear0, n)`, x, 361, 22, 18, and not normally shown. The three brake characteristic entries wrap their existing `Sheet` calls with the brake row. Keeping `sourceX` equal to x still works, because the columns in the spare rows line up with the on-screen columns.

Edge cases are about the spare rows themselves. Gear pictures at row 0 with height 18 end at 18. Brake pictures at row 20 with height 35 end at 55. The two bands don't touch, though their x ranges overlap (the last gear button spans 341 to 363 and the first brake button starts at 348). I still need to check the panels to confirm that no gadget's own sheet place falls within the top 55 rows, or that row would stop being spare. The other brake entries, `BrakeBLess`, `BrakeBMore` and `BrakeAMore`, keep their own places. The comment on `SetupGadgetPlace` must now name both the gear and the brake response buttons as exceptions.

A test should walk `PanelGadgets` for every page. For the gear buttons it should check that `sourceY` equals `kGearSheetRow`, and for the brake characteristic buttons that it equals `kBrakeResponseSheetRow`. Every other gadget should have `sourceY` equal to its y, and all of them should have `sourceX` equal to x. It should also assert that no gadget's source rectangle overlaps another gadget's source rectangle with different art. That pins down exactly the collision that caused this bug.